The demo producer is started as a child process in two places in the tests, and each has its own copy of the same spawn code. The copy used by the demo-program tests does not close the descriptors this process leaves open for its children, while the producer-child helper does. Having two copies that already disagree makes every later fix a two-place edit that can drift again. There should be one way to start the demo producer with given arguments, read the port it prints and keep its output stream. Both fixtures should use it and behave the same way.

Right now `ProducerChild`'s constructor does the work itself. It opens a pipe with `O_CLOEXEC`, dup2s the write end onto the child's stdout, and adds a close action for every descriptor in `InheritedDescriptors()` except that write end, so the child's descriptor numbers stay dense. It then builds argv from `TRACE_DEMO_PRODUCER` plus "0", "120" and the limit options, calls `posix_spawn`, closes the write end, fdopens the read end, and fscanfs "trace producer on 127.0.0.1:%u" into `port_`. The demo-program test's `DemoProcess` repeats nearly all of this but leaves out the close loop. It also keeps an `arguments_` member whose only job is to hold the strings after the spawn.

I'll move the sequence into one inline function in this header, next to `InheritedDescriptors()`. It takes the argument vector by value and fills in the `FILE*` and port through out-parameters. It returns the pid, or -1 on failure. Both fixtures already hold `pid_`, `out_` and `port_` as separate members, so out-parameters fit with a one-line constructor and don't force a new struct on either class. `ProducerChild` keeps building its own "0", "120" prefix and moves that vector in. `DemoProcess` passes its arguments straight through, so `arguments_` can go. The argv pointers only need to live through the `posix_spawn` call, and the by-value parameter covers that. The demo-program test then includes this header and drops its own `<fcntl.h>`, `<spawn.h>` and `extern char** environ`. That only works if this header provides those itself, which I still need to confirm. `DemoProcess` also picks up the descriptor closing, and that should do no harm there.

Edge cases need care so neither caller changes behaviour. The function sets `*out` to null and `*port` to 0 before anything else, so an early `pipe2` failure leaves the same state the old early return did. If `posix_spawn` fails, the pid is -1 but the read end is still fdopened and handed back, as before, so the callers' destructors still own and close that stream. Those destructors should be checked, since `ProducerChild`'s is only partly visible. The port is parsed only when the pid is positive and the stream exists; otherwise it stays 0.

The existing tests are the check. The `DemoProcess` tests must still read the printed port and get the records. The `ProducerChild` tests, which lower the child's descriptor limit, must still find the child's descriptors dense. Separately, the attack tests in the producer test file repeat a hand-built framed poll call, and I'll fold those into a `FramedPoll` helper on `ProducerPeer` in the same pass.